In the data grid, a column shown as a ledger amount keeps its stored or default width whatever it holds. An amount over ten thousand, like 12345.67 on a day's sale, or a large negative figure, then shows only the overflow mark instead of its digits. Ledger columns should widen on their own to fit the largest amount loaded, both on first fill and whenever the grid is filled again. That automatic widening must not be saved as the user's layout. A column the user has deliberately made narrower keeps that width and shows the overflow mark.

Right now DataGrid sets a ledger column's width only from the stored layout or the defaults, and nothing checks that width against the data. LayoutLedgerAmount reports overflow once the value needs more positions than LedgerPositionCount gives for the column width. So any amount with more digits than the column was sized for paints as overflow. The sectionResized handler stores widths only when the grid has focus or the left mouse button is down, and applying_ suppresses that. This means a width the program sets under applying_ is never saved.

My plan is to size each visible ledger column from the largest amount in its rows, using LedgerPositionsNeeded and LedgerColumnWidth. I'll call this when ledger fields are set, when columns are applied, on modelReset, and on data changes. I'll set applying_ while doing it so the widened width is not stored. A stored width could in principle be treated as a minimum, but a user who shrank the column on purpose would see it grow back. So I'll keep a set of narrowed fields. A field goes into that set when the user resizes it to a non-zero size in the focused grid or by dragging. It also goes in when a loaded layout's width is below the program default. Those fields are left alone. Edge cases: null values need the minimum three positions, tiny fractions round to zero, and a negative sign takes an extra position.

The test should post 12345.67 and check it no longer overflows after the ledger fields are set. It should then post -98765432.1 and refill the grid with setRowSet, and check that neither value overflows. Finally, with focus in the grid, it should resize Price down to five positions and refill. The width must stay at five positions, 12345.67 must overflow, and 3.0 must not.